The shared-connection data helpers pop up their own error boxes when a read or write fails. These include the record-exists check, the single-value and combo-list reads, the filter-field and system-settings loaders, the password-change rules, the field-scheme save and the log writer. Callers cannot tell "no row" from "the query failed", cannot choose the title or wording, and tests cannot check a failure without a dialog. I want each of these to hand a failure back to its caller, typed and unshown. Windows then report it under their usual titles, and a lost connection should still lead to the reconnect offer.

Today these helpers mix data work with talking to the user. SaveFieldScheme returns 0 on failure after showing a critical box itself. WriteLog shows "写入日志文件错误" from inside the write. PasswordChange::apply shows "旧密码输入错误!" or "两次密码输入不正确!" itself and returns only a focus field and a changed flag. GetFieldValue returns an empty string both for a missing row and for a broken query, and BuildComboList and RecordExists have the same problem. A caller cannot make a failure quiet, retitle it, or react to it. A test can only count message boxes.

The plan is for every one of these to return a result that is either the value or a StoreError carrying a kind, a text and a connectionLost flag. The data side shows nothing. I considered keeping the bool-or-empty returns and adding an out-parameter, but the ambiguity of "" and 0 is exactly the defect, and a result type forces each caller to look at it. Windows get two small adapters: one that runs a call and reports its failure under "错误", and ReportWriteError for writes, which also offers the reconnect when the connection was lost. The log side splits the same way. A data-side append returns a Status, and WriteLog stays the window-facing call that shows the message. PasswordChange::apply now returns its outcome with the message text, so the dialog shows the refusal under its own "修改密码" title. A failed read of the user's row comes back as an error first.

Several cases need care. LoadFilterFields does nested reads: the definitions, each field's drop-down SQL, and a default value taken from a query. A failure at any of those levels must come back as the error and must not be swallowed into an empty list. "No definitions" stays a successful empty optional. LoadSystemSettings should keep going past a table it cannot read, so the workflow steps still fill strFlowTitle, but it still reports failure overall. On PostgreSQL a failed statement spoils the rest of a transaction, so that test has to break the table outside one. For SaveFieldScheme, a server dying midway must leave the transaction rolled back and the same shared connection object in place. It also must not reconnect by itself: reconnects stay at zero until the window reports the error.

Callers elsewhere have to follow. Every window that used these helpers needs to unwrap the result and report it. Sign-in and schema checking move into their own ConnectDatabase unit, which keeps its own prompts because it is window-facing. Some OpenRecordset calls with bare string literals probably become ambiguous against a new overload, so I'll pass QStringLiteral there. That needs a check across the project.

The tests should pin down the following. Successful calls still give the same values through .value(). Each helper, with its table renamed or its SQL pointing at nothing, returns a Database-kind error with non-empty text and connectionLost false, and shows no message. Each breakage runs inside a transaction that is rolled back afterwards. The failed append shows nothing, while WriteLog still shows its title. The password outcomes carry the right focus and message with nothing shown. The settings loader still reads the workflow steps past a missing sys_System, and through the adapter shows exactly one "错误". The mid-save server death reports connectionLost and reconnects only once ReportWriteError runs.

In the dialog tests, each refusal should appear as a single critical box titled "修改密码". A missing table should give "错误" followed by the user-not-found text, and the stored password should stay unchanged.